A later start on the same data folder hands its link to whatever process holds the folder's session-bus name. It does this without checking who that process is. If another program, another user, or a different install holds the name, the link still goes to it. A start should hand over only to a running copy of this same program. Otherwise it should refuse with a clear message telling the user to close the other program and start again.

Today the SingleInstance constructor takes only the bus name, the link and the handler. It either holds the name or hands over to the current owner, and it throws std::runtime_error only when that host neither takes the link nor ends within a while. Nothing checks the owner. I want the constructor to also take a ProgramIdentity for this process, built by a new own_identity(exe, bundle_type) that uses the image path for an AppImage. Before handing over, the constructor should ask the bus for the owner's uid and pid and compare them with the user and with the process's /proc exe or APPIMAGE.

A refusal gets its own exception type, ForeignOwner, derived from std::runtime_error. That lets the caller tell a refusal apart from a host that stopped answering, and exit with a distinct code rather than the generic failure. The header needs instance_name.h for ProgramIdentity and <stdexcept>.

A few edge cases matter. A binary replaced by dpkg shows " (deleted)" on its exe link and must still count as the same program. An empty identity, a non-absolute path or a different install kind must not match. The tests should pin down same_program and exe_of_link on these cases, including a doubled suffix and ".dpkg-new". The caller in main also has to pass this process's identity into the constructor.